The four word-game modes (missing letter, missing word, joker, and the mixed silent mode) can be mirrored on a remote client, but they do not yet sit in the network game registry alongside the other games. Each mode needs a way to build its remote mirror in the right mode, and the host needs a matching handler for the actions that mirror sends: answers, letters, jokers, guessing the whole phrase, swaps, hints and checks. Without that pairing, a remote player's moves in these modes have nothing on the host to apply them to the shared word engine.

Today `UzakSozOyunu` only covers the client side. Its methods, ending with `kontrolEt`, package each move as a named action through `_yolla`, such as "kontrol". For these modes the host-side interpretation of those names, and a per-mode entry that builds the mirror, are what is missing. The other game families seem to be getting the same treatment: a dispatcher in an anonymous namespace next to the mirror code, plus small functions that return an `UzakYapici` from `uzak<...>()` and an `oyun_eylemleri::Eylem` from `eylem(...)`. I'll follow that shape so the word games register the same way.

All four modes run on one `SozKip`-driven `SozMotoru`, and the mirror takes the mode as a constructor argument. So I'll write a single `sozEylemi` dispatcher and reuse it in all four action registrations. Only the mirror builders differ, passing `SozKip::eksikHarf`, `eksikKelime`, `joker` or `karisik`. The dispatcher maps "harf" and "sozubil" to `harfSoyle` and `sozuBil`, and "joker" to `jokerKullan` with the seat. "takas" goes to `takas`, taking an integer read with `kesikSayi`. "ipucu" and "kontrol" take no payload. Those all return `cevapsiz()`. Any unknown name returns `taninmadi`.

The "cevap" action needs more care. A wrong answer is still a legitimate move, so the `kabulVeyaRed` helper the other games use doesn't fit: it would tell the sender the move was refused. Instead I pass the seat to `cevapVer` and always report the action as handled. Only when the answer is rejected, the engine is in race mode (`yaris`) and the round isn't over (`turBitti`) do I attach "Olmadı, tekrar dene." That way a late or round-ending wrong answer gets no misleading retry prompt. Payload checks matter too. "cevap", "harf" and "sozubil" require text via `jsonMetin`, and "takas" requires an integer. Malformed input returns `taninmadi` and must never reach the engine. The file now needs the action helpers, registry and `soz_motoru.h` includes. Whether the new registration functions are declared and collected centrally in the registry header still needs a look.

Tests should check that each of the seven names reaches the right engine call, and that a missing or non-text payload for the text actions is unrecognized, as is a non-integer "takas". A wrong answer in race mode mid-round should carry the retry message. A wrong answer outside race mode, or once the round has ended, should be handled with no message. An unknown action name should come back unrecognized, and each mode's builder should produce a mirror in its own `SozKip`.